When the program fails to save its settings file or its stored desktop values, nobody is told. The failure is silent and the change is simply lost. The person should see which file was not saved and why. The file should stay as it was, not half-written.

Core builds the settings store (settings_) and the desktop-values store (registry_), but it never learns when one of their writes fails. Write just returns false, and callers probably ignore that. The stores are being reworked to replace the whole file at once, so a failed write leaves the old file intact. Each store now accepts a handler that gets the path and the errno value. In the Core constructor I give both stores one shared lambda. It bumps writeFailures_ and calls context_.ui.MessageBox with FileNotSavedMessage(path, error). That message probably builds on the SafeFile header's reason text, which is why that header gets included.

Doing this in Core, instead of checking every Write call site, means no call site gets missed. writeFailures_ still needs declaring in the header, and FileNotSavedMessage must exist. A test should pin three things. A write into an unwritable folder shows exactly one message naming that file. The counter rises once per failure. The existing file's contents are unchanged.